Saving over a file in place is meant to fail on a full disk before any old byte changes. On filesystems that never overwrite a block in place, such as btrfs, bcachefs, ZFS and NILFS, that promise does not hold. Rewriting the old bytes takes new blocks too, so on a nearly full disk the save can stop halfway and leave the file corrupt. Such a save should be refused up front as "disk full", with the old file untouched. Disk-full, quota and file-too-large errors should also reach the player as a full disk, not as a generic disk error.

WriteInPlace opens the file and checks that it is a regular file. It then writes and flushes whatever goes past the old length first, and cuts the file back if that fails, so on an ordinary filesystem no old byte changes until the new space is known to exist. The comment gives the reason for doing it this way and not by reserving space: this works on every filesystem. The flaw is the assumption that overwriting the first kept bytes needs no new space. On a copy-on-write filesystem every overwritten block gets a fresh block while the old one stays, so the overwrite can hit ENOSPC partway through the old content.

Reserving space does not help there, because a reservation does not promise room for later overwrites. So I ask the filesystem up front. Before any write, I call fstatfs and pick out the four copy-on-write types by their f_type magic, cast to uint32_t. BTRFS_SUPER_MAGIC and NILFS_SUPER_MAGIC come from linux/magic.h, and I spell out bcachefs and ZFS myself. For those types I require f_bavail to be at least size / block + 2 blocks. That covers every block of the new content, and the old last block written twice, once by the tail and once by the head. The block size is f_frsize, or f_bsize where f_frsize is not positive. If fstatfs fails, f_blocks is zero or the block size is zero, the filesystem tells no sizes, so I do not judge it by them and let the write go ahead. If the room check fails, I close the fd and return FileError::DiskFull.

This only works if FileErrorFromErrno maps ENOSPC, EDQUOT and EFBIG to DiskFull, and Reason needs a message for that case. The existing full-disk expectations change from IoError to DiskFull. The player test adds a nearly-full-disk case, filled with a filler file on a small filesystem of the test's own. It should pin down that the save returns DiskFull and that the old file stays byte-identical.